The properties panel of the format designer falls short in two ways. First, it cannot show or change the letter of the selection: its font family, size in points, bold, italic and underline, its colour, or its text alignment. Second, when several elements are selected it shows nothing they have in common. It should show what the selected elements share, and mark a value that differs as mixed. A change made there should apply to all of them and undo in one step. Boxed texts and check marks of one kind should also share their counts, widths, gaps and mark. This spares clerks the menus for routine formatting.

Today the panel edits one element at a time: its name or text, the boxes of a boxed text, the mark of a check mark, a variable line's calculation and a table's columns. It also takes the measures in millimetres. When several elements are selected, RefreshSelection builds a name such as "N controles seleccionados (kind)" and shows the measures, and little else. Letter, colour and alignment never appear in the panel. They are reachable only through the frame's commands, so the clerk must leave the panel for the most common formatting jobs.

I want a style group in the header. It holds a font family list, a box for the size in points, and bold, italic and underline checks. It also has a "Color..." button and an alignment list with Izquierda, Centro and Derecha. ShowStyle fills the group from the selection after both Refresh and RefreshSelection, and CommitStyle(id) applies one control's change. The colour dialog already lives in the frame's colour command, so I will not copy it. The button will emit a new colourRequested signal and the frame will run its existing command. The colour then reaches every selected element, including a rectangle that has no letter. The code lives in a separate file, properties_panel_style.cpp, so the main panel file stays manageable.

Mixed values need a clear display. A line edit shows an empty text with the placeholder "varios". A check box goes to Qt::PartiallyChecked. The family list and the alignment list show "varios" or stay blank. Once a value is committed, the control shows it for real. In the test, typing 14 leaves "14" in the size box, and clicking bold leaves the box Checked. Elements without a letter, such as a rectangle, must not count towards the shared letter, but they still take the colour. Sizes accept fractions like 10.5 and must fall between 1 and 200. Any other entry is refused with kMsgPoints, and the snapshot is abandoned with changeAbandoned, as the other commits do.

For several elements of one kind, ShowShared(kind) reuses the panel's existing boxes. For boxed texts these are the count, the width and the gap; for check marks, the mark. Each box holds the common value, or stays empty with "varios" if the values differ. CommitSeveral(id) writes the value to each element, refitting the boxes of a boxed text each time. Because the placeholder belongs to several selected only, Refresh must clear it when a single element is chosen. Each commit must produce exactly one changeRequested/changed pair, so that one undo restores every element together. Typed measures for several elements need the same one-step behaviour.

The test must pin down the following. Two constant texts, one larger and bold, plus a rectangle: the size box shows empty with "varios", bold is partly checked, and alignment reads Izquierda. Entering 14 points and clicking bold changes both texts, to a letter height of 49 and weight 700. The colour reaches both the rectangle and the texts. A typed X of 10 moves the rectangle. Each step then undoes separately. Because undo replaces the elements, the test has to look them up again after every undo.